The status menu's pause/start entry can misbehave. Its title and what choosing it writes to the sync switch may not come from the same state, so a click labelled "starten" could end up pausing. While nobody is logged in, the entry should lead to the login window. It should leave the stored switch as the user set it for the next login.

Right now this file turns a Sync::SyncStatus into display pieces: statusText, actionText and isActionAvailable, all read from displayOf. The title of the menu entry comes from actionText. What a click does is probably decided somewhere else, perhaps by toggling the current switch. If so, two quick clicks before the state moves on would start and then pause again. I want one function, syncCommand(status, loggedIn), that returns the title, whether the entry is available, the value a click writes (enablesSync is true exactly when logged in and the kind is disabled), and whether it opens the login window. The menu then uses that one value for both the title and the action. A blind toggle would not do this.

When logged out, the function returns "Anmelden …", available, with opensLogin set. The menu must then call showLoginWindow and leave the enabler alone. When the status is notReachable, the entry is unavailable. The header needs the struct with a defaulted operator==. Tests should cover each kind, logged in and logged out. They should also check that a second start leaves the switch on.